Recalculation on very large workbooks uses too much memory. For every formula it keeps a record of what the formula reaches, and it indexes every area a formula names. With a million formulas, these structures alone are a noticeable part of the footprint. They also grow by repeated doubling while the workbook is scanned.

I want these per-formula records and the per-sheet area index to take much less room, and to be sized once up front. Which formulas get marked, read and recalculated, and in what order, must stay exactly as it is now.

Today each `FormulaReach` carries a `CCellStore*` for its worksheet, then a row, a column and four flags, one of which is `array`. With the eight-byte pointer and alignment, that is probably 24 bytes on a 64-bit build, and there is one per formula. Each worksheet's index holds one `Entry` per named area: a `CellRange` plus an id. Padding inside the range likely pushes that past 16 bytes. There is also one `maxLastRow` tree node per entry, and `Visit` descends the tree all the way to single entries. `Scan` pushes into `reaches_` and the sheet indexes with no reservation.

The pointer is the biggest waste. `sheetOrder_` already lists the worksheets in scan order, so a two-byte position into it is enough. I'll add a `Cells(i)` accessor on the container that looks it up, and make `sheetOrder_` hold non-const pointers so callers can write through them. The `array` flag can go as well. It records the cell's state at scan time, and `TryMark` already finds the cell record. It can read `kResultArray` from the record there, which is also fresher than a scan-time copy. In `Mark`, `fromArray` looked up the source reach's flag. Instead I'll decide it by whether the queued area covers more than one cell. Only a multi-cell area needs its writer first, because a single formula cell that is read before it is calculated is waited for anyway. With these changes the struct fits row, column, sheet and the flags into about half its old size.

For the index, I'll store each entry as three `uint32_t` (r1, r2, id) and two `uint16_t` columns, which makes 16 bytes. I'll build the tree over blocks of 16 sorted entries instead of over single entries, which cuts `maxLastRow` by roughly that factor. At a leaf, `Visit` walks the block linearly and stops at the first entry whose r1 is past the query, since entries are sorted by first row. I could have kept one node per entry and only packed `Entry`, but the tree would still cost a word per area. Scanning 16 contiguous entries is cheap. Building the tree needs a recursive helper, `BuildTree`, which `BuildIndexes` will call.

Edge cases. The last block may be partial, so the leaf loop ends at the smaller of the entry count and the block end. The old `lo >= entries.size()` guard goes away. That is only correct if `blocks` is exactly the ceiling of entries over kBlock, so that `lo * kBlock` always indexes a real entry; `BuildIndexes` must guarantee this. Empty indexes are still skipped before `Visit`. The `uint16_t` sheet field caps the number of worksheets. Whether a workbook can exceed that still needs a look, and if it can, `Scan` should refuse or assert. A 1×1 array formula now counts as not `fromArray`, which I believe is equivalent given the waiting rule, but I'll confirm.

Other code has to follow. `ScanFormula` takes the `CCellStore&` explicitly instead of reading `reach.cells`. `Scan` first counts formulas per sheet to reserve `reaches_` and each sheet's entries, then scans by index into `sheetOrder_`. In the settler, `TryMark`, `Needed` and `IndexRows` switch to `Cells(id)`. Anything else that reads `.cells` or `.array` from a reach will need the same treatment.

Tests should pin down several behaviours. `ForEachReader` must return the same ids as a brute-force intersection on sheets with entry counts around multiples of 16 (15, 16, 17, 33). That includes queries above, below and straddling areas, and a long area that starts early and ends late. Multi-sheet workbooks must resolve the right store through `Cells`. A volatile array formula must still not be re-marked. Marking an array formula must still make its readers wait for the whole area.